The text helpers can only strip blanks from both ends of a string, and blanks are just space, tab, CR and LF. Callers that must keep leading indentation but drop all trailing white space, including vertical tab and form feed, have no helper for it. One is needed.

Today TrimBlanks cuts IsBlank characters from both ends. Its test shows that "\va\f" comes back unchanged, so vertical tab and form feed survive. A caller that wants to drop only the tail of a line and keep its indentation cannot use it. That caller would have to write its own loop and would probably pick a different set of space characters each time. I am adding a separate TrimTrailingSpace built on IsAsciiSpace rather than adding a mode flag to TrimBlanks. The two differ in the character set and in which ends they touch, and a flag would blur what the narrower TrimBlanks promises.

The function walks an end index back from text.size() while the previous character is space, then returns the prefix. Empty input and all-space input both give an empty string. The header comment needs to say that the start is kept. The tests should pin down that leading spaces survive while a trailing mix of space, \t, \v, \f, \r and \n is removed, and that " \t " becomes "".